The tests that run against a live PulseAudio server each repeat the same setup by hand. They point PULSE_SERVER at the daemon, build the ALSA capture and mixer backends and the device layer, install that layer, and afterwards tear it all down and unset the variable. That cleanup is skipped whenever an assertion returns early. The setup should be shared, and cleanup should happen however a test ends.

Right now the mixer test starts a PulseDaemon and calls setenv for PULSE_SERVER. It then builds AlsaCaptureBackend, AlsaMixerBackend and BackendDeviceLayer, calls SetDeviceLayer, and finds the `pulse` PCM with the templated pulse_test::PulsePcm helper. The window test does the same thing again. The resets only run when control reaches the end of the block: SetDeviceLayer(nullptr), unsetenv, and in the window test win.reset(). If ASSERT_GE(id, 0) fails, the function returns early, leaving a dangling device layer installed and PULSE_SERVER still set for later tests.

I'll put all of this in one RAII fixture, pulse_test::PulseDevices. It owns the daemon as `pulse` and the backends as `devices`, and it has a PulsePcm() member that replaces the free template, which I'm deleting. Its destructor does the resets, so each test just declares `real` and binds a PulseDaemon reference to its `pulse`. The window test also needs its window destroyed before the devices it records from, so I'll add a scope guard there that calls win.reset() on any exit. Both tests should still check pactl volume and mute exactly as they do now. A wrong teardown order would probably show up as a crash or a stale layer in later tests.